The notes window ("&Localizar Notas...", also reached with Ctrl+F in a note or `corkvane --notes`) needs its own help topic, and F1 pressed inside it should open that topic in both the Portuguese and English help. The help tests check only a fixed range of topic numbers, so they would skip any topic added later. They should cover every help topic that exists, and they should confirm that F1 in the notes window goes to the right one.

Right now the data-driven help test loops contexts 0 through 9 for each language file. The "same window moves to another topic" step picks its second topic with `(context + 5) % 10`. Both numbers are written by hand. When the notes window brings in context 10, that topic would never be opened through `showHelp`. I don't want to change 9 to 10 in two places and go through the same thing next time. So I'll tie the bound to a last-context constant on `TfrmAjuda` and take the modulo against that constant plus one. Then the rows and the rotation follow the help table on their own. The rotated topic still has to differ from the first one. With a step of 5 and a modulus of 11, which I presume is the new count, it never lands back on itself, so the check that the window moved still means something.

The F1 test keeps a table of dialog makers paired with their expected contexts. The notes window is created on first use, and `notesWindow()` returns null until then. So its entry has to call `openNotesWindow()` first and then return the pointer, and I expect context 10 for it. The entry turns a `TfrmNotas*` into a `QWidget*`, which needs the complete type, so the test has to include the notes window header.

On the controller side, `openNotesWindow` and the `notesWindow` accessor are new. The help page also probably needs an anchor for the new context, which `anchorFor` has to return. The tests should pin down that every context up to the last one opens its anchor in both files, that the window is reused, and that F1 in the notes window gives topic 10.